The test helper that answers the file chooser hands back a ready list of paths, so the real chooser never runs. Tests therefore cannot show how the app behaves when a user types names, including a name the chooser refuses. The scripted answers should go through the real chooser the way a user would, so those paths get tested.

Today ScriptedChoosers installs an OpenFilesHandler. ChooseOpenFiles calls it with the title and filters and returns whatever list it gives back, skipping the QFileDialog entirely. A test can claim a missing file was "chosen", and the production chooser's checks are never exercised. ChooseOpenFiles is now to always build an OpenFilesDialog and hand it to an installed OpenFilesRunner, or exec it. The helper must follow that. It keeps m_previousFiles as an OpenFilesRunner and, in its runner, works the dialog itself. I want that working-of-the-dialog as a free function, ChooseInDialog, because the MainFrame fixture needs the same behaviour without the whole ScriptedChoosers.

ChooseInDialog types each name in double quotes into the name field and presses Open, and presses Cancel when there are no names. It returns the dialog's result so the caller sees a refusal. The comments on answerFiles need to say these are names given to the chooser rather than the files returned. A test should check that a typed missing name is refused and reported alone, while the existing files still get listed.